MarrowGrit is tied directly to the VST 2.4 plug-in base and the VST host-callback type, so the pedal can only be built as a VST plug-in. It should derive from whatever binding the containing library provides, so the same effect builds unchanged under other bindings.

Right now MarrowGrit's header includes vst/IVstPlugin.h, derives from IVstPlugin, and takes a vst::HostCallback in its constructor. The effect code itself never needs anything VST-specific. Only the base class and the constructor's argument type tie it to that binding. IVstPlugin is gaining a nested Host alias, meaning "what the library's entry point hands an effect's constructor". So I can write the constructor against BindingPlugin::Host and derive from BindingPlugin, pulled in from BindingPlugin.h. That header would select the binding, probably an alias to IVstPlugin for the plug-in build. I'll update the file comment to match.

The alternative would be a template parameter, or an #ifdef inside this header for each binding. Both would push binding knowledge back into the effect, so I'm not using them. The constructor body in the .cpp still needs a look, because the base constructor now takes a PluginIdentity and a PluginOptions instead of the long positional list. A build of the VST target, with the Halver test still passing, should confirm the alias resolves to the same type and that the ID, latency and flags are unchanged.